Rules in the monitor's rule file are read too loosely today. A misspelt element is ignored, a bad address is read as 0, and ports are read the way atoi reads them, so "-1", "abc" or "80abc" each become some port. An unknown protocol means "any", and unknown actions are dropped. The result is that a hand-typed Terminate or Close rule can match far more connections than the user wrote, and kill the wrong process. A rule that does not read exactly must never act, must be reported by name and line, and must not be lost or rewritten when the file is saved.

The reader is lenient everywhere. Low16 parses numbers like atoi: it skips blanks, takes a sign, stops at the first non-digit, gives 0 when there are no digits, and wraps to 16 bits. A negative port can therefore wrap onto a real port, and "4a44" reads as 4. ParseColor fills any missing part with 0 and masks each part to a byte. Any Proto text that is not recognised is present with 0, which means any protocol. An address that does not parse is present as the zero address. Unknown child elements and unknown actions are skipped, and action names match in any case. A rule without Name or Enabled is dropped silently, and broken UTF-8 is replaced. Each of these makes a rule wider than what was written, and for a Terminate rule that means killing something the user never named.

Refusing the whole file for one bad rule would be simple, but it stops every other rule too. Skipping the bad rule is worse, because the next save would erase it. Fixing it up in place would change the user's text. So I will load such a rule disabled, give it a Problem string that names the cause and quotes the value (shortened with Quoted), and keep its original element text in KeptXml. StoreRules writes that text back unchanged, Enabled="TRUE" included, until the user edits the rule in the window. Editing clears Problem and KeptXml, and from then on the rule is written from its fields. CXmlDatabase collects one RuleProblems entry per rule, in the form rule "NAME" (line N: why). LineOf supplies the line from the TiXml row.

Attribute trouble is different. A misspelt Name or Enabled, an Enabled that is neither TRUE nor FALSE, or text that is not UTF-8 leaves no rule object that could hold the kept text faithfully. These cases make the file Damaged, with the error on the rule's line, just like an XML parse error. FirstInvalidUtf8 finds the first offending byte, and I need to update the header comment that still says broken bytes are replaced.

For child elements, ExactNumber accepts digits only, with no sign, blank or tail, up to a maximum: 65535 for ports and 255 for each colour part. ParseColor needs exactly three parts. An address must parse fully, so an empty value or one with a zone such as fe80::1%eth0 fails. Proto and State accept only known names, with an empty Proto meaning "any" and State N/A meaning 0. Actions must match case exactly, so "hide" is a problem. Bold and CommandWindow still accept TRUE and FALSE in any case but nothing else. A condition element that holds elements is a problem, and so is an empty Process on a Terminate or Close rule, because it matches every process. Later values still override earlier ones, which is how Message behaves.

Some existing tests pin the old leniency, namely the atoi, wrap, zero-address and UTF-8 replacement cases and the cases where a missing Name or Enabled is skipped. They go away. A single well-formed rule that uses every element as written replaces them. The command-line watch must refuse a file with such a rule and name it and its line. I should check the other IDatabase users for the new RuleProblems.

The tests need to pin several things. Each bad child case should load as a second rule that is disabled, does not Acts(), and carries a problem containing the quoted cause. The good first rule beside it should still act. There should be exactly one RuleProblems entry, naming the rule and its line. After adding another rule and saving, the bad element should still be in the file, no Enabled="FALSE" should have been written, and reloading should give back the same KeptXml. An edited rule should save with its new Proto. The damaged-file table should gain the attribute and Latin-1 cases at line 4.